The docstring for the `future` attribute breaks its cell list "[1sg, 2sg, 3sg, 1pl, 2pl, 3pl]" across two source lines. Readers of the source cannot scan the cell order at a glance. The list should read unbroken on one line, as in other tables, with the wording unchanged.

The `future` entry in kAttributes builds its description from adjacent C++ string literals. The current split puts "[1sg, 2sg, 3sg, 1pl, 2pl, " on one line and "3pl]" on the next. The runtime string is already fine, because the literals concatenate. The problem is only how the source reads: the bracketed cell order, which is the important part, is broken apart. The split falls where the column limit happened to fall.

I'll end the first literal just before the bracket and give the whole list its own literal on the next line. The trailing "a cell is None ..." clause then wraps onto a third line. I want to keep every word and space identical, so each break has to sit between tokens with the space kept at the end of the earlier piece. That way the concatenated text does not change.

Tightening or rewording the sentence to make it fit is another option, but it would alter user-visible text for no gain. The neighbouring `present` and `past` entries don't split a list, so they stay as they are. Any test that checks the exposed `future` docstring should keep passing unchanged, since it should see the same string as before.